On boards whose registers read back as the chip documents them, reserved bits read as ones. The serial-interface test's CSR14 check fails on those boards even when the driver wrote the right value. The check should compare only the bits the driver actually writes.

Right now the serial-interface test reads CSR14 (offset 0x70) straight from the board with ReadCsr. It expects 0x7f3d when the type is 2 (full duplex) and 0x7f3f otherwise. A board profile with documented_registers set reports the reserved upper half of CSR14 as ones. So the raw read no longer equals what the driver wrote, and the test fails for a reason unrelated to driver behaviour.

I don't want to loosen the expected constant per profile inside each test. Instead I'll check CSR14 through the shared DriverTest helper CsrAsWritten, the same way the interrupt, reset and alignment tests check CSR7 and CSR0. On such a board it keeps only the low 16 bits of CSR14, and on others it returns the value unchanged. The expected values stay 0x7f3d and 0x7f3f, so the test still pins the full-duplex bit difference. The CSR6 duplex check, CurrentMode and link-speed checks stay the same.